When the update checker is killed while it writes a document's catalogue files into the shared Available folder, its hidden whole-write temporaries stay there forever. Nothing ever removes them, so a crash, kill or hit resource limit slowly fills the folder with junk. The next apply by the same user should clear the temporaries its own killed applies left behind. It must leave alone any temporaries that belong to another user, since that user's update checker may still be running and writing them. A test should reproduce a real kill and check the cleanup.

Today an apply writes each list and descriptor through a whole-write temporary: a hidden name in the target folder that is renamed over the target once it is complete. If the process dies partway through, whatever temporaries it had open or had not yet renamed stay in Available, and no later apply looks at them. In a folder shared between users that residue never gets cleaned.

I can't just delete every hidden temporary at the start of an apply. A second update checker of the same user, or of another user, may be mid-write, and removing its file would break that apply. So I will serialise this user's applies with an exclusive flock on a lock file in the user's own state folder, under "Locks". Only the user's own processes can reach that folder, and each holds the lock for one bounded apply, so a blocking LOCK_EX is acceptable. It is retried on EINTR. While the lock is held, any temporary owned by this euid cannot belong to a running apply and can be removed. The check is: the name matches JXFileUtilities::IsWholeWriteTemporary, it is a regular file, and st_uid equals geteuid(). I go through the folder's descriptor and do not rebuild paths. Another user's temporaries are skipped because they are that user's checker's to clean up. If the lock can't be had, the apply goes ahead without cleanup and logs a warning.

The work in Apply has to change so that the category and area list processing and the descriptor writes happen under the lock. Stale removal runs first. I'll log a notice with a count when anything is removed.

The test needs a genuinely killed apply, not a simulated one. I fork, and the child lowers RLIMIT_FSIZE to 64 KiB, disables core dumps and restores SIGXFSZ to its default action. It then processes a document of 200 items where item 150 carries a 256 KiB description. The kernel kills the child at that descriptor. The parent asserts the child died by SIGXFSZ and that at least 150 temporaries remain. It then plants ".K7.phdx.aBc123" as another user through PackhallTest::AsOtherUser and runs a normal apply for K1 version 2. Afterwards the only temporary left should be the other user's file, and the test checks that K1.phdx now holds version='2'. When not root, AsOtherUser probably can't really create a file under a different uid, so the planted file is ours and should be removed. The expected set is therefore empty unless geteuid() is 0.

The test file needs csignal, fcntl.h, sys/resource.h and sys/wait.h, plus JXFileUtilities.h for the temporary-name check. Whether IsWholeWriteTemporary accepts exactly this suffix form is something I still need to confirm. The child uses _exit so that it skips the parent's gtest teardown.